The message tests are written against the main window's internals. They read flags like messagePlaying and messageMissing, compare radioOutput with micAmplifier, call keyTransmitter and onBackgroundPressed directly, light cwLamp by hand, and block signals on the mute box to fake a resting microphone. Because of this, the window cannot be split into separate station parts without rewriting every assertion. The tests should describe the same operator-visible behaviour through the station's own message, audio, keying, repeat-loop, CW and language parts, using the window only for its widgets. Every existing expectation should still hold.

Today the fixture's main() returns the MainWindow, and nearly every check goes through it. Some checks are widget checks, such as messageButtons, repeatCheck and countdownLabel. Others read state straight off the window: messagePlaying, messageMissing and messageLoaded, messageFileDialogs[i].fileName, pttLatched, repeatCounter, countdownTimer->isEnabled(), and keyingPort->connected(). A few tests also drive behaviour through private entry points: keyTransmitter(KeyingOpen::Plain), onBackgroundPressed(), cwLamp->setLit(), and englishAction->setChecked(). All of this ties the tests to the window's layout. Moving message playback, keying, the repeat loop or audio routing out of the window would break them even if the behaviour stayed the same.

I want two kinds of access. Widgets stay reachable through ui(), and the window itself through window() for showMinimized and focusWidget. State and actions go through the station's parts. A small deck() helper returns station().messages(), which answers isPlaying, isMissing, isLoaded and fileName, and offers interruptForInput in place of the background press. Keying goes through station().keyingLine(), using key, isKeyed and isLatched. The repeat loop reports isCountingDown. The mode is set with station().cw().setOn, and the language with station().language().setCurrent(Language::English). For radioOnMicrophone I compare station().audio().radioOutput().input() with microphoneChainEnd(), so the test no longer names micAmplifier. The fixture presumably already exposes ui() and window(), since the ptt and repeat-loop tests use them the same way, but I should confirm that in StationFixture.

Two tests faked a microphone at rest by calling blockSignals on micMuteCheck and unchecking it. That trick depends on the window ignoring its own checkbox. In CancelOnAnEmptySlotRestoresTheMicrophoneOnly I now uncheck the box normally and then call station().audio().stopMicrophone(). Unchecking will probably log a capture start of its own, so I take the log after the first cancel, clear it after stopping the microphone, and only then expect the second cancel to give the dialog plus "capture start Default". MicrophoneThatCannotStartEndsTheMessageOnce no longer needs the mute box at all. Stopping the microphone and failing the device is enough to show that the end of the message reports a single box.

The old assertion that repeatCounter equals 1 is internal bookkeeping with no direct equivalent. I replace it with something the operator sees. After the second press, the countdown should be running, and advancing the clock 1000 ms should show "1" in countdownLabel, which proves the count started over. In the same spirit, a failing file that releases a latched transmission is now checked through keyingLine().isKeyed() rather than through whether the serial port is connected. The CW case now sets the mode itself instead of lighting the lamp, and the comment notes that the menu item is not involved.

For includes, the test no longer touches SerialPort or Timer directly, so those headers go and station/Station.h comes in. The Ptt and RepeatLoop suites are moving the same way and dropping their own main() helpers. I keep the structure of this file matching theirs so the suites read alike.

Every other expected event list stays as it was: the "radio <- message" and "radio <- mic" ordering, the rogerBeep placement, the cue tones when minimized, and the hostile-file error path that ends on the microphone with the TX lamp off. The message text of the missing-file warning in English stays too, as does the countdown reading "0". The point of the rewrite is that only the means of observation changes. If any of these sequences shifts, that signals a behaviour change in the station parts, not an acceptable difference in the tests.